The SCM integration test file for the service host carries its own copies of several helpers: locating the test service executable beside the test binary, launching a program and collecting its exit code, an RAII wrapper around the service manager and service handles with state polling, and a stop-then-delete cleanup routine. Other tests that drive the service manager need the same helpers. The copies would drift apart and make each test longer and harder to read. Move these helpers into one shared test-support location and have this test use them, without changing what the tests check.

Right now this test file does all its service-manager plumbing inline. TestServicePath calls GetModuleFileNameW, trims the path to the directory and appends HOST_TEST_SERVICE_EXE. RunConsole builds a quoted command line and calls CreateProcessW, then waits up to the timeout. It returns the exit code, or -1 if the launch fails or the wait runs out, and on a timeout it terminates the child with 99. The Service struct opens the manager with SC_MANAGER_ALL_ACCESS and the service with SERVICE_ALL_ACCESS, and exposes State and a 100 ms polling WaitFor. RemoveTestService sends a stop, waits up to 10 seconds for SERVICE_STOPPED and then deletes the service. The install test also walks raw QUERY_SERVICE_CONFIGW and SERVICE_DESCRIPTIONW buffers, with a hard-coded 8192 byte size.

Other SCM tests will want all of this, so I am moving it into a shared header, scm_test_support.h, in a testing namespace under brivo::host. The file then keeps only what is specific to it: kName, thin TestServicePath and RunConsole wrappers, the status-file parsing and the test bodies. The shared pieces are BesideThisProgram for the path next to the running binary and RunProgram for launch, wait and exit code. ServiceHandle takes a name and offers exists(), service(), WaitFor, SendStop and QueryConfig. RemoveService takes a name and does the stop, wait and delete. Because the name is a parameter, the helpers no longer tie themselves to kName, and that is what makes them reusable. RunConsole stays as a thin wrapper, since the tests read better with it. The comment above it loses "(or -1)". Whatever sentinel RunProgram returns on failure or timeout is now defined in the shared helper, and I should keep the same failure behaviour there.

I considered making the helpers a gtest fixture base class instead of free functions and a handle type. But the tests build handles inside scopes and on a single line, for example ServiceHandle(kName).exists() in the loop over unrecognised arguments. A value type fits that better. QueryConfig returns a plain Config struct with start_type, service_type, binary_path, display_name and description, the last three as wstrings. That hides the buffer casts and the two query calls, and it lets the install test compare fields directly.

There are edge cases to keep. The uninstall check reads GetLastError right after constructing ServiceHandle gone and expects ERROR_SERVICE_DOES_NOT_EXIST. So the constructor must leave the OpenServiceW error intact and must not call anything that resets it before exists() is checked. The same applies to the ASSERT_TRUE(s.exists()) << GetLastError() message. SendStop has to return the ControlService result so that GetLastError still explains a failure. WaitFor's default timeout and poll interval should stay at 20 seconds and 100 ms, and RemoveService's stop wait at 10 seconds. The console-start test relies on the 60 second RunConsole timeout still being passed through. The StartServiceW call switches to s.service(), since the handle now sits behind an accessor.

Apart from the new header and whatever source file implements it, the build has to know about the testing directory. HOST_TEST_SERVICE_EXE must still be defined for this test. The RemoveService/SetUp ordering, which deletes the status, pid and atexit files after removal, stays as it is.

No new behaviour needs a test. The existing cases should keep passing unchanged, and that pins the refactor down: install config fields, start and stop transitions, the uninstall error code, unrecognised arguments not installing, and console start. If the shared helpers pick up other users later, a small test of QueryConfig against a known install would be worth having, but the install test already covers that path.